When members exchange points for goods, the stock deduction is recorded as movements, but it never appears on the stock screens, which list vouchers. Each exchange should produce one outbound stock voucher of its own method, linked to its movements, so operators can see and audit these outflows.

Right now the exchange test checks that a movement of -2 is written for the goods against the order with a 'point_exchange' reason. The stock screens list vouchers, not bare movements, so an exchange booked only as movements never shows up there. The fix is for the exchange path to write a stock_vouchers row with direction 'out' and sub_type 'point_exchange', and to point the movement's voucher_id at it. Reusing some generic outbound method would hide what the outflow was for, so the exchange gets a method of its own. The voucher insert probably also needs the method registered wherever sub_types are validated or labelled, and that still needs a look.

The test should confirm that exactly one movement for the order joins to such a voucher. The count of 1 matters. A repeat request under the same idempotency key must not create a second voucher. The refund path should probably get a matching inbound voucher, and that also needs checking.